The big-number display panel cuts off vector numbers. The value can reach 65535, but five digits at the large font do not fit across the window. The sensor ID line above it is also small and hard to read from a distance. Both should be fully legible at a glance without making the vector digits smaller.

Right now the window is kWidth = 320, and both controls span kWidth minus two margins, so each is 300 px wide. DispVec draws at kVecPoints = 72, and its data type allows up to kWordMax = 65535. At that size five digits overrun 300 px. I could lower kVecPoints, but the whole point of this panel is the oversized number. So I keep 72 points and widen the window to 380 instead. Because both controls derive their width from kWidth, they follow automatically.

DispID uses the default font. I give it an explicit point size, kIdPoints = 14, which matches the 14 points another panel is moving to for its vector field. It also needs more height, 30 instead of 22, and drops slightly to top 26. To make room, DispVec moves down to 82 and shrinks to 168 high, so it still ends at 250 and keeps the 10 px margin inside kHeight = 260. A layout check should pin down three things: every control lies inside the window, "65535" renders unclipped at 72 points, and the ID and vector fields do not overlap. Whoever places or docks this window probably needs a look for the extra 60 px of width.